The picture-decoding code calls its per-read state a "run": the JPEG and PNG reads each keep their state in a struct named after a "run", and every helper passes it around as `run`. The word fits badly. It says nothing about what the object is, and it sits oddly next to the rest of the filters, whose vocabulary is being made clearer at the same time (the "sheet" is becoming the job's media). I want these names to say plainly that the object is the decoder's state for one image. Behaviour, messages and results must stay exactly as they are.

Today each format has its own holder struct, `JpegRun` and `PngRun`. Each is allocated with `new` in `decodeJpeg` or `decodePng` so that it lives apart from the stack frame libjpeg or libpng may `longjmp` out of. The struct is then handed to `readJpeg` or `readPng`, which does the work under a `setjmp`. The JPEG error callbacks `jpegErrorExit` and `jpegMessage` get it back through `info->client_data`. `pngError` gets it back through `png_get_error_ptr`. `greyRow` takes it to reach its `grey` buffer. Everywhere the local is called `run`. A reader meeting `run->scaler` or `run->cutShort` has to work out that "run" means "this decode". The filter-loop side is moving from `Sheet` to `JobMedia` in the same pass, so this is a good moment to make the decoder naming plain too.

I'll rename the structs to `JpegDecoder` and `PngDecoder`, and every `run` parameter or local to `dec`. I'm choosing `dec` over `decoder` on purpose. These functions are dense with member access, and lines like the CMYK `inkToGrey` call or the `scalerStart` call are already long. A three-letter name keeps them at about the width they have now, so nothing needs rewrapping. The comments naming the structs ("JpegRun: everything one JPEG read needs…") change with them. I'm leaving `readJpeg`, `readPng`, `decodeJpeg` and `decodePng` alone. Those names already say what they do, and the two `decode*` functions are probably called from other files, so renaming them would widen the change for no gain.

This is purely a rename, so the main risk is missing a spot. The spots that matter most are the casts in the callbacks. `static_cast<JpegRun*>(info->client_data)` must become the new type in both JPEG callbacks, and `pngError` must cast `png_get_error_ptr` to the new PNG type. Otherwise the code won't compile, or, in a partial edit, it would cast to the wrong struct. The pointer stored is still the same heap object: `dec->info.client_data = dec`, and `dec` is passed as the error pointer to `png_create_read_struct`. So the non-local-jump arrangement does not change. The cleanup order stays the same: destroy the library struct, close the file, free `row` and `grey` (JPEG) or `image`, `rows` and `grey` (PNG), then `delete`.

One naming collision needs a check. This file has a `greyRow(PngDecoder*, const unsigned char*, int, int)`. The page loop header also declares a `greyRow(void*, unsigned, unsigned char*)`. They differ in parameters, and the local one is probably in an anonymous namespace, so the rename doesn't make things worse. I should still confirm the file compiles cleanly if it includes that header. Renaming the local helper is out of scope here.

Other files need nothing from this change, unless something outside names `JpegRun` or `PngRun`. These look internal to this file, but a project-wide search for both names, and for stray "run" wording in nearby comments, is cheap and worth doing. The wider media rename in the other filter files goes alongside this. It doesn't touch this file's interface, beyond "sheet" wording I may still find in comments.

No behaviour changes, so tests should keep their current expectations. Decoding a small grey JPEG and PNG should yield the same page and dpi. A CMYK JPEG with an Adobe marker should still invert. A truncated JPEG should still report the "cut short" problem. A corrupt PNG should still produce its "damaged or cut short" message with libpng's text. An oversized interlaced PNG should still hit the `tooLarge` message. The error-path cases matter most, because they are where the callback casts are exercised.